Quitting the app can stall when the history database is still running its check of the whole file, the one that follows startup. Today, asking the database to stop only gives up the first-start move into the new layout. The integrity check keeps reading the entire file before the destructor can finish, and on a large or slow disk that can take seconds. I want quitting to end that check promptly as well, so the next start simply checks the file again. It should still be safe to call from any thread.

Right now stopMigrating only sets m_closing. checkFile opens its own connection and installs a progress handler every 1000 VM steps that returns that flag. The destructor then joins m_checker. The trouble is that PRAGMA quick_check does its whole pass over the file inside a single step of its statement. No progress handler is called during that step, so the flag is never seen and the join waits for the full read. Only sqlite3_interrupt on the check's connection ends it early.

I will replace stopMigrating with stopBackgroundWork. It sets m_closing and then, under a new check mutex in Locks, calls sqlite3_interrupt on m_checkDb if one is set. checkFile publishes its connection under that lock before preparing the statement. Once it has stepped, it finalizes the statement and clears the pointer under the lock before sqlite3_close, so the interrupt can never touch a closed handle. There is one race: an interrupt that arrives before the statement starts running is lost. To cover it, I lower the progress handler interval to 1, so the handler sees m_closing on the very first VM step. If stopping races ahead of the open, the flag alone suffices, and the existing `if (!damagedFile || m_closing)` keeps an interrupted check from being treated as damage.

The header comment, SensorStore's destructor, and the existing migration test all need to use the new name. A test should make reads slow and countable with a wrapping VFS. It should let the check get under way, call stopBackgroundWork, and confirm that destruction returns quickly with far fewer reads than a full pass. It should also confirm the file is not set aside.